Setting a port name that is longer than kMaxPortName in bytes but not in characters is ignored today. A name written in a non-Latin alphabet can be refused even though the settings store keeps it. The length limit should count characters, so that such names are accepted like ASCII names of the same length.

Right now CComPort::SetPortName compares name.size() against kMaxPortName, and that counts bytes. A name in Cyrillic or CJK takes two or three bytes per character in UTF-8. So a name well under the character limit gets rejected without any message, while the settings store itself holds 99 characters of any alphabet. The empty check and the embedded-NUL check are correct and I keep them unchanged.

I don't want to count code points by hand here. I'll reuse CutToCharacters from serial/TextHelpers.h: if cutting the name to kMaxPortName characters gives something shorter than the input, the name is too long. This keeps the rule in one place with whatever the helper does at character boundaries. Exactly what it does with invalid UTF-8 still needs a look. Tests should accept a multibyte name of exactly kMaxPortName characters and reject one of kMaxPortName plus one. They should also confirm that empty names and names containing NUL are still refused.